Two checks are missing from the resource test suite.

First, the dialog source can now mark a control record as absent. Such a record is a variant that other models' templates hold, and this model's template leaves it out. The consistency check still expects every record to be in the template, so it reports these variants as missing. It also never notices if one turns up in the template after all.

Second, nothing checks that the fields of the dialogs opened over the sheets have a visible label. This should hold in every language, so that a person can read what each field holds.

Today `CheckResourceConsistency` goes through every dialog record. For each language module, `CheckTemplate` creates the dialog and calls `GetDlgItem` for each control record. It adds "not in the template" when the window is missing. The dialog source now has an `absent` word on CONTROL lines, meaning the table keeps the record but this model's templates hold no control for it. With the current check, every such record shows up as a fault in each language. The inverse case is also worth catching: a record marked absent that the template does contain. It means either the source or the template is wrong.

The generator knows which records are absent, but the runtime dialog table does not seem to carry that flag. So I read the source file directly. The reader tracks the current DIALOG id and collects {dialog, control} pairs from CONTROL lines that carry the word "absent". It strips `#` comments first. I pass the set as a pointer into `CheckResourceConsistency` and `CheckTemplate`, optional and defaulting to null in `CheckResourceConsistency`, so the fixture calls that exist keep working unchanged. For a record in the set, a present window is a fault ("absent, but in the template in ..."). A missing window is simply skipped, because the remaining checks on class and pictures have nothing to inspect. The package test should also assert that a known pair, {1041, 2683}, is read. Otherwise a broken path or parser would quietly give an empty set and the test would still fail only in the confusing way it does today. In the fixture test, I mark control 2003 absent where both fixture modules hold it, which should produce one fault per language in module order. Then a variant record 2002 that the fixture template lacks should pass cleanly.

For labels, I create each dialog from each language module and walk its children. A field is any Edit, ComboBox, ListBox, SysListView32 or SysTreeView32 control. "Before" it means the nearest window above that overlaps the field horizontally, within a gap of 8 units. Failing that, it is the nearest window on the left that overlaps vertically, within the same gap. The gap is measured in the client coordinates that `MapWindowPoints` gives. That window must be a non-empty Static or a check box or radio button with a caption. I deliberately pick the nearest neighbour rather than any label in the dialog. A label two rows up belongs to something else, and the point is what a reader sees right before the field.

Property pages (flags 0x33) and the system file dialogs are left out. The sheet pages are probably covered elsewhere, and the file dialogs are not ours to lay out. The password field of dialog 1019, control 2245, is a known exception. It replaces the field above it and shares that field's label. I match it against the fault text by dialog id and " control 2245:". A count of more than 30 dialogs keeps the loop from passing because it checked nothing.

A fixture test should pin down the message format. In the fixture's dialog 1, the list and the edit box sit one under the other with no text before them. Controls 2001 and 2003 should each be named as "no label in UIFAULTUS.DLL".

The file's header comment needs its bullets updated to describe the absent rule and the new label check. The new code also uses `std::find`, `std::set` and `std::pair`, so it needs `<algorithm>`, `<set>` and `<utility>`.